Some of the test sources do not match the project's formatting rules. In the source generator, short switch cases are split across several lines where single-line cases are wanted. In other test files, an access specifier is not indented, an include is in the wrong group, and long expressions are wrapped inconsistently. A formatter check would flag these files. They should be brought into line with the formatter, with no change in behaviour.

In SourceGenerator::spec, the cases 0, 1, 2 and default each put a single return statement on the line after their label. In SourceGenerator::variable, case 0 of the format switch spreads one append and a break over three lines. The formatter's style probably allows short case bodies on the label's line, so it folds these. It leaves case 4 in spec and case 1 in variable multi-line because they are too long to fit. I will apply exactly what the formatter produces rather than hand-tuning. That way a later formatter run will not undo my edits. The generated strings, the pick ranges and the case order all stay identical, so the random sources these functions emit do not change.

The other test files change in the same pass. The fixture's protected specifier gets indented. The sys/wait.h include moves into the system-header group next to unistd.h. Long temp-path and concatenation expressions are rewrapped. No new test is needed. The existing tests passing unchanged is the check, together with the format check coming back clean.